When a UDP datagram is longer than the receive buffer, the socket layer silently hands over a cut copy. On the POSIX side the caller cannot tell it apart from a whole datagram. Callers need a reliable, cross-platform signal that a datagram was cut, so that frame checks reject it as a length failure.

Today `UdpSocket::receive` returns only a size. On POSIX, `recvfrom` is called with no flags, so a datagram longer than capacity comes back as exactly capacity bytes, just like a full-size whole one. On Windows, the WSAEMSGSIZE path reports the full buffer and relies on the frame check to reject it, which is indirect. I want an optional `bool* truncated` out-parameter, defaulting to nullptr so existing callers still compile. On POSIX I'll pass MSG_TRUNC: the return value is then the real datagram length, so I can set truncated when it exceeds capacity and clamp the result back to capacity. Clamping keeps the contract that the return value is the bytes in the buffer. On Windows I clear the flag first and set it on WSAEMSGSIZE.

The flag has to travel onward. `DatagramHandler::onDatagram` gains a truncated parameter. The ListenServer, DirectLink and LegacyLink onDatagram methods forward it into `netPduCheck` / `netPduValidate` so a cut frame counts as a length failure. Tests should pin down that an oversized datagram yields capacity bytes with truncated set, and an exact-fit one leaves it clear.